When a paragraph's text contains an element marked translate="no", the origin reports for the texts that follow can come out wrong. An element the text closes should stay closed for what follows. One it opens and leaves open should end with that text, so later paragraphs are still reported as translated.

The walk in lenguaweb_informa_origenes skips the tags inside the last body text, cuerpo. So the translation state it carries past that text probably does not match what the text's own tags did. A close inside the text that pops an outer element is lost. An open that the text never closes, like `<b translate=no>` in "w <b translate=no>v", can leak into the next paragraph. Replaying the tags naively would not fix this, because the unclosed b would then wrongly mark "u". Instead I read the text's tags into both the notes and the translation state, and track the smallest depth each one reaches. At the end I close back down to that depth with a new cierra_hasta on elementos_marcados. That keeps every close and drops every open the text left behind. Attributes of tags inside that text then follow the text's own translate flag, cuerpo_se_traduce.

The test has five paragraphs. One closes its font; the one after it is plain; one leaves its b open; the last follows it. Only the second paragraph, which holds the font text, should carry "no". The others, including "after" and "u", should stay translated.